Vornak only speaks Italian. The help text, command-line errors, the message printed when there is no screen, and Qt's own dialogs are all fixed to Italian, and the locale is forced to Italy. Users who don't read Italian can't use it comfortably. I'd like English as a second language. It should be chosen per run from the command line (users would type --lang it or --lang en), otherwise taken from the choice saved in the window, otherwise from the system language. An unknown language value should be rejected like any other bad option.

Right now main builds a QStringList from argv, strips Qt's own options, and parses the result with a QCommandLineParser that knows -h, -v and --ingredients. The help text kHelp and every error ("Opzione sconosciuta: ", "Troppi argomenti", "--ingredients vuole il nome di un file") are plain Italian literals. The noScreen message handler builds its Italian sentence from several pieces. After the QApplication exists, main sets the default locale to Italian/Italy and installs a local QTranslator for qtbase_it. Nothing anywhere lets the user pick another language.

The awkward part is timing. Help and usage errors are printed before the QApplication is created, and noScreen fires while it is being constructed. So an installed QCoreApplication translator can't reach any of these texts. I'll decide the language first, from the raw arguments, and keep it in g_language. The early texts then go through a small helper, early(), which asks language::translateEarly to look the source up in the English catalogue directly and fall back to the Italian source. That keeps one catalogue for both the early and the installed paths, instead of a second hand-written English table in this file.

The order is --lang, then language::saved(), then language::system(). I can't wait for QCommandLineParser to find --lang, because parsing can fail, and the failure message itself should already be in the chosen language. So language::commandLineValue scans the raw list, stopping at "--", and also tells me whether the option was present at all. I still register lang with the parser so it isn't reported as unknown. If --lang is present but fromCode rejects the value, the run ends with status 2 and the message "--lang vuole it oppure en", printed in whatever saved or system language applies, followed by the help. A bare --lang with nothing after it yields an empty value, which also counts as not chosen. fromCode takes the base of forms like en_GB or en-US, so those are accepted too.

Each translatable literal gets QT_TRANSLATE_NOOP under the "Main" context so the extraction tool sees it. kHelp stays a char array, with the help text gaining a line for the new option. In noScreen I turn the concatenation into one sentence with %1 for the DISPLAY detail. A translator should see the whole sentence rather than fragments whose order may differ in English. The DISPLAY details themselves become two separate translatable strings.

After the QApplication exists, the default locale follows the language: English/UnitedKingdom or Italian/Italy. The local QTranslator and the QLibraryInfo include go away, and language::install takes over. It loads the Vornak catalogue for English or qtbase_it for Italian, keeps the translators static so they outlive main's scope, and re-translates constant texts. The comment about Qt's dialogs changes to say they follow the program's language. The window will also need a way to save the choice, and the catalogue has to carry English entries for every "Main" string. Those still need checking, along with the CLI's own handling of --lang, which is being wired through the same language module.

Tests should pin down several things. fromCode should accept it, en, EN, en_GB and en-US, and reject fr and the empty string. commandLineValue should handle both "--lang en" and "--lang=en", stop at "--", and report presence for a bare --lang. The precedence should hold: --lang over saved over system. "--lang fr" should exit 2 with the matching message. --help with --lang en should print the English help, and with --lang it the original Italian text unchanged.